When a chat session saves its user's profile back to the store, it drops fields it loaded, so a load/save cycle quietly loses account data. Saving should write back every loaded field, with the look recorded under the session's own name.

The store already round-trips a profile: the existing test writes one, reads it back as "ANNA" and checks that every field compares equal. The gap is one layer up. A session that loads that profile and later calls save_profile probably fills in only part of it, so the rest comes back blank and is lost on the next write. The fix belongs in the session's save path, which has to copy every field it took in on load. The one field the session owns is the look, and it should write that from its own state rather than echo the stored value.

I'll extend the existing round-trip test rather than write a new one, since it already builds a profile with every field set. It will set up a chat world and a peer for "Anna", load the read profile into it, save into a fresh profile, and expect the result to match the written one with only the mode changed to "Photo". I infer that "Photo" is the session's own name for the look, but that needs confirming against the session code. If the look handling differs, the expectation has to change with it.